The "break-on-new-sheet" warning is sometimes missed. When a record that begins a sheet carries a ">" sheet break, vexo may carry out that break only once the next record asks for a line, not within the record itself. By then the checker has moved on to the next record and says nothing, even though the record's lines stand alone on a sheet. When the warning does appear, its line count can also be off. It should fire whenever the breaking record began the sheet, and it should count the lines that were printed on that sheet.

Today CheckBreaks pops a finished break off the front of the Breaks() queue once the queue is longer than totBreak. It warns only if done.record equals m_Starts and m_SheetRecord also equals m_Starts. The walk can hold a pending break until the next record asks for a line. In that case CheckBreaks runs from LinePrinted after m_Starts has already been incremented for the next record, so the first test fails and the warning is dropped. The line count has a related fault: m_RecordLines is reset in RecordStarts, so lines printed before the break are forgotten as soon as the next record begins.

The test I need is whether the sheet's first line came from the record that owns the break, so I compare m_SheetRecord with done.record and stop requiring that the break belongs to the current record. I keep the checks on done.first and m_SheetPending. The counter becomes m_SheetLines: it is cleared only when a line begins a sheet, not at each record start. It still counts a line only when unread record text shrinks, against FirstOst for a fresh record and against m_Unread otherwise. Because the counted lines may now span more than the breaking record, the message says "after N lines, which stand alone there" and no longer "of the record". The zero case still reads "before any line of the record". The comment on CheckBreaks and the member comment in the header need the same rewording.

Tests should cover a sheet-opening record with ">" whose break is carried out only when the following record prints its first line, and check that the warning appears with the right line count. A second test should check that a break carried out within the record still warns. A third should confirm there is no warning when the breaking record did not begin its sheet.